A disabled button under the mouse pointer still draws its hot face. Colour buttons show the hot fill and image, and the animated button keeps cycling frames. A disabled button should look disabled and stay still whatever the pointer does. It should turn hot straight away when it is enabled again under the pointer.

Today TQuarnCustomButton::IsHot returns FMouseIn && !FDown, so the enabled state never enters into it. Whatever paints from IsHot picks the hot face for a disabled button once the pointer is over it. The colour button's FaceHot has the same gap. The animated button starts its timer on CM_MOUSEENTER and steps forward in Step while FMouseIn holds, so it animates even when disabled.

I considered clearing FMouseIn while disabled, but I would rather keep tracking the pointer and add && Enabled() to the state queries. That way re-enabling under the pointer makes the button hot at once, with no new mouse-enter needed. The same condition goes into FaceHot, into the timer start on mouse enter, and into Step, so a disabled animated button rests on frame 0. Tests should check these cases. A disabled button under the pointer reports IsHot false and paints its disabled state, then paints hot right after SetEnabled(true). A disabled colour button shows neither the hot fill nor the hot image. A disabled animated button under the pointer keeps its timer off after a wait.